The runtime benchmarks cover small networks: a conv stack, an LSTM, a 256-wide attention block and a tiny prediction network. None of them is the size of the encoder layers a speech recogniser actually runs. Because of that, we cannot tell how close the ML runtime comes to raw BLAS on such a layer, or how much time goes to everything other than the matrix products. I want a benchmark of one realistic conformer encoder layer run through the model. Next to it I want a bare-BLAS baseline of the same layer's matrix products, both reporting GFLOP/s on the same FLOP count.

Each existing BM_MLModel* benchmark calls runModel with a ModelBuilder, an input shape and a FLOP figure, and reports GFLOP/s through setGflops. BM_HandAttentionBlock already pairs the attention network with a hand-written sgemm version, so there is a precedent for a model-versus-BLAS pair. What is missing is a layer at recogniser scale. With 188 frames, width 1024, an inner size of 4096 and 8 heads, the products are large. The overhead of bias, Swish, LayerNorm, the depthwise convolution and softmax then shows up as the gap between the two measurements.

The model side needs only a few lines: runModel(conformerLayer(), {1, kConformerFrames, kConformerWidth}, conformerProductFlops()), timed in milliseconds. Both benchmarks must use the same FLOP function, so that their GFLOP/s figures can be compared directly. For the BLAS side I will not build each operand in its real layout. I list the products as (m, n, k, count) and call cblas_sgemm on fixed buffers. The list has two half feed-forwards with 1024->4096 and 4096->1024 each, four width-by-width projections (Q, K, V and the output), per-head scores (frames×frames over the head width 128), per-head context, and the two pointwise convolutions, one to 2048 channels and one back to 1024. This gives an upper bound on what the model can reach, because it leaves out bias, the depthwise convolution and all element-wise work. The header comment has to say so, so nobody reads it as the full layer.

The buffers must be large enough for every shape. a holds frames*inner values, b holds inner*width and c holds frames*inner. The largest operands are 188×4096 for a and c and 4096×1024 for b, and all of them fit. The leading dimensions are p.k and p.n, so each call reads a dense block from the start of its buffer. The values in the buffers do not matter. DoNotOptimize on c keeps the calls from being treated as dead. The count list in the benchmark has to match whatever conformerProductFlops sums. If they drift apart, the baseline's GFLOP/s will be wrong without any warning, so I should check that the function counts the same products.

Other changes come with this. The network header gains the conformer constants and the builder. The conformer builder also needs to be added to the parametrised test that checks every benchmark network builds and runs, so it gets the same check as the others. That test should cover the layer with input [1, 188, 1024] and confirm the output has the same shape. The matmul fused bias and the vectorised Swish/softmax work are probably what this benchmark is meant to measure.